With the Czech locale active, some paths between text and numbers are not covered. The invoice recapitulation should carry a fourteen-digit amount such as "12 345 678 901 234,56" through to its cells and the amount due without losing the last digits. Report template expressions should read dot-decimal literals and Czech-formatted amount text correctly and show results in Czech form: "0.5 + 1.25" gives "1,75" and "'1 234,50' * 2" gives "2469". These need to be pinned by the locale test so a regression in a printed or totalled figure is caught.

The locale test CestyMeziTextemACislem is a table of named cases. Each case is a lambda that returns text and is paired with the text it should produce, and the table runs under the Czech locale. It already covers item calculation, recapitulating a single "Oprava" row, converting an old file, report number formatting, and saving a fourteen-digit amount. Two things are not covered. One is a recapitulation whose amount is near the precision a double can hold. The other is the report expression language, which has to turn literals and quoted amount text into numbers whatever the process locale is. If either depends on the locale's decimal separator or loses digits, nothing in the table would show it.

For the recapitulation I want a second single-row case. Today the existing case builds its std::array of RadekPolozky inline. Copying that block would only add noise, so I am pulling the "one filled row, the rest empty" construction into a small helper in the anonymous namespace. Both recapitulation cases will use it. The new row is exempt: "osvoboz", rate "0", empty VAT, and 12 345 678 901 234,56 as unit price, base and total. I compare Bunka(3, 2), Bunka(4, 4) and celkem_k_uhrade, all expected to be that exact text with its spaces and decimal comma. At sixteen significant digits the number is close to what a double holds exactly, so a lossy parse or a rounding step would change the last places. If the case fails, the recapitulation's parse or format path probably needs a fix as well.

For expressions, ParseExpression needs an ExpressionContext in order to evaluate. A real one would bring in data sources. Instead I add a minimal context that throws ExpressionError for name, field and sum. Any accidental reference to a variable or to data then fails loudly instead of returning a silent default. A one-line helper parses the expression, evaluates it and returns toText(), which keeps each case to a single line. I considered reusing a context from the printing code, but a throwing one states the assumption of no data more clearly.

I pin two cases. "0.5 + 1.25" must give "1,75", which checks that literals use the dot whatever the locale, and that the result text uses the Czech comma. "'1 234,50' * 2" must give "2469", which checks that quoted amount text with a grouping space and a decimal comma turns into 1234.5 when used in arithmetic. It also fixes the expected output for a whole result: no decimals and no grouping space. If the expression code currently parses through the locale, or cannot read such text, it probably needs fixing in the same change.

The "Formát tisku" case stays as it is. I need to add the include for report_expression.h, and std::array is already used in the file.